The comments on the schedule editor, the full-backup slot line and the time picker set-up no longer describe what these really do. They name SimpleException as the error raised, do not say when "Cannot format time" happens, and claim the picker shows today's date. Callers reading only the declarations get the wrong error contract and a wrong idea of the picker. The comments should state the error type, the conditions and the visible behaviour accurately.

Today the declarations say that CScheduleEditor's constructor and SetUpTimePicker raise SimpleException "Cannot get system locale information", and that CFullBackupSlotLine::SetSlot raises SimpleException "Cannot format time" with no condition given. The implementations probably throw the general Exception type now, so a caller catching SimpleException from these comments would not catch the error. I still need to check the source files to confirm the thrown type and the exact message texts before I change the wording. SetSlot's comment should also say the error comes only for an hour or minute out of range; I need to check the formatting path to confirm that is the only trigger, because otherwise the caller cannot tell whether to validate input first. SetUpTimePicker's comment mentions today's date, but a QTimeEdit holds only a time, so it should just say it shows `hour`:`minute`.

I am keeping the message strings exactly as they are, since callers and tests may match on them. For SetSchedule I want to say plainly that the change callback is not called instead of "raises no change notification", which sounds like it could be an error too. This only touches comments, so nothing else has to change. Tests worth keeping or adding: SetSlot with an out-of-range hour or minute throws Exception carrying "Cannot format time", and SetSchedule does not call the change callback.